Today any client can open as many sessions as it likes in the Redis-backed session store. Each one stays in Redis for its full lifetime, so a single address that keeps asking for sessions can make Redis hold an unbounded number of them. Each client address should hold only a bounded number of live sessions. When it asks for another, its oldest live session should go. This must hold across all server instances sharing the same Redis. Operators should be able to see, without the log being flooded, when sessions are dropped early. There should also be a cheap way to tell whether Redis is answering.

Right now `issue(lang)` picks a random id and runs a small Lua script. The script returns 0 if the key already exists. Otherwise it writes the hash with `lang` and an empty `last_game`, sets its expiry and returns 1. The loop tries three ids before throwing `SessionStoreError`. Nothing ties a session to whoever asked for it, so there is no way to limit how many one address holds. Every session simply lives until Redis expires it.

I want one sorted set per client address, holding that client's session ids scored by age. It should sit under its own key prefix next to the session prefix. Opening a session then does several things:
- forgets ids in the set whose lifetime is over;
- deletes the oldest live sessions beyond the cap;
- adds the new id;
- refreshes the set's expiry to the session lifetime, so the set lives exactly as long as its newest session.

All of this has to happen in the same script as the existence check. Doing it as separate commands from C++ would let two instances race and both overshoot the cap. One atomic EVAL per open avoids that.

The scores need care. A local clock is no good, because several instances share the store and their clocks differ, so I take Redis's own TIME and turn it into microseconds. Two opens can land in the same microsecond. When the newest score in the set is not below now, I use that score plus one, which keeps the order of the set the order of opening. Expired ids are removed by score first, before counting, so they are only forgotten and never reported as evictions. For the ids beyond the cap, I sum what DEL returns, which counts only sessions that were actually still there. The excess is the set's size minus the cap plus one, so that after the new id goes in, the client holds exactly the cap. A collision now has to return -1 instead of 0, because 0 becomes a valid result meaning nothing was dropped. The C++ side skips any non-integer or negative reply and tries the next id.

The constructor takes the cap with a default from the base class. A cap of 0 makes no sense, so I clamp it to 1. The eviction count and its log line go through the shared eviction logger, which needs its own copy of the log sink. `log_` is declared before `evictions_`, so copying into `log_` and then moving into the logger is sound. The base class's `issue` becomes a non-virtual wrapper that passes the client, empty meaning one unknown address, to a protected `open`. I override `open` here. I also add `check()`, which just runs PING, for the health route.

Other parts must follow. These include the header and the `SessionStore` interface, and probably the in-memory store as well. The service has to pass the client's address, which probably means resolving it through the trusted proxies. The health route needs `check()`. Callers that override `issue` directly need a look.

Tests should pin down the following:
- with a cap of N, opening N+1 sessions for one client makes the first one unfindable, while the newest N remain;
- `evictions()` grows by exactly the number of live sessions dropped, and never counts ids that had already expired;
- different clients do not affect each other;
- rapid opens keep their order, so the oldest is always the one that goes;
- a cap of 0 behaves like 1;
- `check()` throws `SessionStoreError` when Redis does not answer.